Signing in and changing a password freeze the console while the password hash is made and checked, since that work runs where the operator table is handled. Each sign-in also lifts the console's memory by 64 MiB. The window should stay responsive during this work and use less memory, while stored hashes are still upgraded at sign-in. An administrator should also be able to set another operator's password without knowing the old one.

Today StorePassword takes the plain password and hashes it inside, then edits the table row. UpgradeStoredPassword reads Pass itself, asks PasswordNeedsRehash, and hashes the typed password before writing. The hashing and the table work are bound in one call. The hash costs libsodium's interactive limits, commented as about 70 ms and 64 MiB. So I cannot move the slow part off the main thread without moving the table too, and the table has to stay on the main thread. I'll lower the costs to 4 passes over 24 MiB. PasswordNeedsRehash then marks every existing hash for a fresh one at its operator's next sign-in.

I will split the calls so the header has calls that only write hashes they are given. StorePasswordHash writes a ready hash. ReplaceStoredPassword writes a fresh hash after the caller has decided one is needed. AddOperatorHashed adds a row from a ready hash. AddOperator keeps its signature and hashes first, then delegates. HashClearPasswords now hashes each clear password before storing it. Callers change with this. The login form checks, and hashes afresh if needed, inside a wait off the main thread. It writes on the main thread afterwards. If the fresh hash cannot be made, the login still goes on. The password dialog does the same, and it can skip the old-password check for an administrator. Whichever form adds operators probably needs a look too. Tests should pin down these points:
- StorePasswordHash writes exactly the given string.
- A failed ReplaceStoredPassword is logged and leaves the row unchanged.
- AddOperatorHashed returns Exists without writing.
- A hash with the old costs is replaced at sign-in.